The kanji-reading input dialog carries its own handling for activation, initial placement (input method on, focus on the first row's entry) and F1, even though the word-input dialogs already share common handling for exactly this. The list and candidate windows likewise each repeat identical activation, placement, F1 and close handling. The kind combo code searches items in two copied loops. I want the kanji dialog to behave exactly like the word-input dialogs, and the two viewer windows to behave alike, with each behaviour defined once, so future fixes cannot drift between windows.

Right now KanwInpDlgProc answers WM_ACTIVATE itself by calling EditMenuUpdate(hwnd, true) and ActivateWindow, answers UM_PLACE by calling PlaceViewerWindow with IDD_KANWINP, turning the input method on and focusing IDC_ENTRY, and answers WM_HELP by posting UM_DEFSEARCH to hwndClient. Everything else falls to WinDefDlgProc. The word-input dialogs route these same messages through WordInputMsg with a WORDINPUT description, so the kanji dialog is a hand-copied variant that can quietly diverge.

I will give the kanji dialog its own WORDINPUT, wiKanw, naming IDD_KANWINP, IDC_ENTRY, IDC_KIND, IDC_SEARCH, IDC_CANCEL and IDC_HELP plus the remaining two fields, and end the procedure by forwarding to WordInputMsg instead of WinDefDlgProc. The local cases for activation, placement and help then go. UM_SETUP, WM_CLOSE with Close(hwnd, true), and the other dialog-specific cases stay where they are, because they precede the fallback. I still need to check that WordInputMsg does on activation what the removed case did, including the edit-menu update, and that the trailing flag in wiKanw probably means the input method is switched on at placement, since the kanji dialog expects that.

The list and candidate windows, LookDspDlgProc and KohoDspDlgProc, duplicate activation, placement with the input method off, close through CloseViewerWindow, and F1 word for word; only the dialog id and the focus control differ. Rather than pass the dialog id, the shared handler can read it with WinQueryWindowId, so the caller supplies only the control to focus: IDC_LINES for the list, IDC_CANCEL is not involved, IDC_CELLS for candidates. It belongs next to LoadStateOf and StoreStateOf, declared in the same header. Folding these into WordInputMsg instead would be wrong, since the viewers keep the input method off and have no entry field. Their UM_SETUP and WM_COMMAND handling, including the DID_CANCEL path to Undo, stays local.

In the kanji dialog's file, SelectKind and DeleteKind walk the combo with identical LM_QUERYITEMTEXT loops comparing KanwaKindIndex. Rows offer different kinds once some are taken out, so a lookup returning the position or -1 serves both; each then sends LM_SELECTITEM or LM_DELETEITEM only when a position is found, which keeps the old behaviour of doing nothing for a kind not offered.

For tests, the spoken-name check repeats one loop three times over templates; a small helper taking the window and its DLGTEMPLATE tidies it without changing what is asserted. Beyond that, a test should pin that the kanji dialog, once placed, has focus on the first entry with the input method on, that F1 there still leads to the default search, and that the list and candidate windows still focus IDC_LINES and IDC_CELLS and close as before.